The line reader's key matching carries its own hand-rolled, ASCII-only case-insensitive comparison, which duplicates logic the shared library already provides. Matching should use the library's common case-insensitive prefix comparison so that behaviour is consistent everywhere and lives in one place.

Right now key_matches first checks that the line is at least key_len long. It then loops over the first key_len characters, upper-casing lowercase ASCII letters by subtracting 32, and returns false on the first mismatch. Last, it requires that the key is the whole line or is followed by a comma or carriage return. That loop copies work that compare_prefix_nocase in BrixLib probably already does. Keeping a private copy means the reader could drift from how the rest of the code compares keys.

I'll include BrixLib.h and fold the length guard and the comparison into one condition, using compare_prefix_nocase(line, key, key_len) != 0. The short-circuit keeps the length check ahead of the comparison, so it never reads past len. The terminator check stays as it is. I still need to confirm that compare_prefix_nocase compares exactly key_len bytes and returns 0 on a match. I also need to check whether it folds case the same way, ASCII only or locale-aware. Tests should cover mixed-case keys, a key that is a prefix of a longer word (which should be rejected), a line shorter than the key, and keys ending at a comma, at a CR, or at the end of the line.